Mouse models can only come from the shipped config.xml, so anyone with a model it does not list has to edit a file that the next install overwrites. I want users to keep their own model entries in a separate user folder, with each model's definition under that folder's device/ subfolder. Those models should load alongside the shipped ones wherever the catalogue is read: normal device sessions, the devices listing and the simulator. A broken or missing user entry must not stop the shipped catalogue from loading, and problems with it should be reported rather than silently dropped.

Today `DeviceCatalogue::LoadFile` reads every `mouse` element inline. It takes name, device_type, device_attr and image into a `CatalogEntry`, pushes it onto `models_`, then walks the `mode` children. Each mode copies the model and is filled by `ReadModeAttributes`, and the code keeps a `ModeRange` whose start is `interfaces_.size()` and whose count grows per mode. The three vectors only stay consistent because that bookkeeping sits in one loop. User-added entry files need exactly the same parsing and the same bookkeeping, so keeping it inline would mean a second copy that can drift.

I'll split the loop body in two. A `ReadMouse` function parses one mouse element and its modes into a model and a vector of modes. I'm moving it out of the anonymous namespace so the user-model loader can call it too. An `AddModel` member appends the model, records the range starting at the current `interfaces_.size()` with the mode count, and then inserts the modes. The range must be taken before the insert. A model with no modes still gets a zero-count range, as it does now. I'm not reusing `LoadFile` for user files. It expects the full config layout, and its return value means the whole catalogue failed. A user entry also needs `user_folder` set, so its definition is found at <user_folder>/device/<device_attr>.xml instead of in the program folder.

`Load` stays as it is. A new `LoadWithUserModels` calls it first and returns false only if the shipped config fails. It then asks `UserModelsFolder()` and loads user models only when that path is non-empty. Problems in user files should go into `warnings_` rather than fail the load, so `Clear` must now reset `warnings_` too. `UserModelsFolder` and `LoadUserModels` still need writing, or checking if they exist. The session, the devices command and the simulator setup switch to the new call. Their error text still names config.xml, which stays accurate because only the shipped file can fail.

Tests should pin down four things. Loading only the shipped config gives the same models, interfaces and ranges as before. A model with zero modes keeps later ranges correctly aligned. A missing shipped config makes `LoadWithUserModels` return false even when user models exist. Calling `Clear` and loading again leaves no stale warnings. A user model should come back with `user_folder` set, and shipped models with it empty.